When a new shortcut appears on the desktop, the program does nothing: the desktop monitor reports the new file and the report is dropped. The user should be notified. From that notification, the program or folder the shortcut leads to should be offered on the batch-add page, the same way files handed to the window are offered today.

Today FilesHanded does everything inline. It builds rows with HandedRows, pushes each into the BatchAddPage with AddToItem, and then either brings the visible dialog forward when its active page is AddLinks, or, when the dialog is hidden and the main window is enabled, sets BatchAddKind to Application and shows the dialog modelessly. The desktop-shortcut path needs the same offering, but its rows come from a shortcut's target rather than from dropped paths. The kind may also differ, since the target can be a folder and not a program. So I pull the second half out into OfferToBatchAdd(kind, rows) and leave FilesHanded as a thin caller passing BatchItemKind::Application. That avoids copying the visibility and enabled logic into the new shell code.

One edge case: a shortcut that leads nowhere yields no rows. Before, an empty list still popped the dialog. With an early return on empty rows, nothing opens. For dropped files that return is probably harmless, though it is a small change in behaviour. Tests should pin three things: empty rows leave the dialog hidden, the kind passed in is the one the dialog gets, and handed files still arrive as Application.